When the image view's canvas grows, a sharper re-decode starts, and each further resize while one is running starts yet another. Several decodes can pile up in the background, and the last one keeps running after the view is gone. Re-decodes should run one at a time, end with a sharp image for the final canvas, and never outlive the view.

Today decodeAgainIfGrown hands decodePicture to QtConcurrent::run and watches it through m_redecode, a QFutureWatcher. It skips a new run only when one is running for the same generation and the same m_redecodeCanvas. During a drag-resize the canvas size changes constantly, so every step starts a fresh run. setFuture only swaps which future is watched. The earlier runs keep working in the shared pool, probably crowding out other users of it. A run cannot be cancelled midway, and the destructor just disconnects and leaves the work behind.

I plan to give the decode a std::jthread of its own. It writes into a shared Redecode slot under a mutex and never touches the widget. A QTimer polls every 20 ms, which avoids signalling back to a view that may already be destroyed. While the poll is active, no new decode starts. When a result comes in, takeSharperImage stops the poll. If the result is stale, not for a raster, of the wrong full size, or no larger than the current image, it calls decodeAgainIfGrown, so the final canvas still gets its own decode.

Destruction now joins the thread, which means closing blocks until the decode ends. That relies on decodes being bounded; the converter time limit probably covers that, but it needs a look. Tests should show that repeated resizes run only one decode at a time, that the final image fits the last canvas, that changing the picture mid-decode discards the old result, and that destroying the view mid-decode is clean.